The backup-files dialog has two problems. When the user restores the window after minimising it, the list rebuilds and the user's selection is lost. The list also shows every non-dot entry in the backup folder, including links, pipes and devices. Restoring one of those would copy a link's target or never finish. The list should keep the selection and offer only regular files.

Today TFBackupFiles::showEvent calls FormShow on every show. The window manager also sends a show event when the dialog comes back from being minimised, so the list is rebuilt and the selection is dropped. Qt marks that case with a spontaneous event, so I call FormShow only when the event is not spontaneous. The source file then needs QShowEvent. TFLogi has the same pattern and gets the same guard. In FormShow the readdir loop skips only empty or dot-prefixed names, and every other entry goes into names. I add an fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW and keep the entry only if it is S_ISREG. This avoids building a full path and does not follow links. An entry that fails to stat is dropped.

That needs fcntl.h and sys/stat.h. A test should put a symlink, a FIFO and a subdirectory next to a regular backup and check that only the backup is listed. A second test should check that a spontaneous re-show keeps the current selection.